Rendering a photo to a vector file should be as careful as rendering to a picture. Today only the picture save path writes through a temporary file that is flushed and renamed over the target. That guarantees a failure or an ending signal leaves an existing file untouched. The same path also refuses any name without a known picture extension, so vector output cannot reach that protection at all. Vector writing needs the same pre-checks on the target, minus the picture-extension rule, and the same all-or-nothing write. A stopped or failed export should never leave a half-written file behind.

Right now `CheckTarget` does two jobs. First it asks `PictureFormatOfName` whether the extension is a known picture type, and fails with `kImgErrArgument` if not. Then it fills in the `Target`: it looks at the path with `lstat` to deal with a symbolic link and checks that the file and its folder can be written. `SaveImageFile` validates the surface before that check and the JPEG quality after it, encodes into a byte vector, and does the file work inline. That work is a `TemporaryFile` built from `TemporaryPattern(target)`, which is removed on every way out but success, followed by the rename over the target and the handling of the folder's descriptor. None of it can be reused, because it sits inside the picture function and behind the extension check.

The vector export is being wired into `RenderPhotoFile`, which branches on `VectorFormatOfName(output)`. Its writer needs to put an encoded byte buffer on disk with exactly the guarantees a picture gets. The cause of the gap is just coupling. The extension rule and the encoding are picture concerns, and the target checks and atomic write are file concerns.

I'll split along that line. A `CheckFileTarget(path, target)` keeps everything `CheckTarget` did after the extension test, and `CheckTarget` becomes the extension test followed by a call to it. The whole write tail of `SaveImageFile` moves into `WriteThroughTemporary(target, path, bytes)`, which takes a `std::span<const std::uint8_t>` so that the picture path's vector and whatever buffer the vector writer builds both pass without copying. These helpers stay in the anonymous namespace. Publicly I add `CheckFileTarget(path)`, so a long job can learn early that the target is unusable. I also add `WriteFileAtomically(path, bytes)`, which runs the file check and then the temporary write. I considered two alternatives. A flag on `CheckTarget` to skip the extension test is murkier at every call site. Having the vector code copy the temporary-file logic would leave two copies of the cleanup-on-signal behaviour to keep in step. The public and internal `CheckFileTarget` share a name but differ in parameters, so overload resolution keeps them apart.

`SaveImageFile` should behave exactly as before. It still rejects an invalid surface, an unknown extension and an out-of-range JPEG quality before encoding, and it then hands the same bytes to the extracted writer. `CheckSaveTarget` still demands a picture extension, so any front end that checks its output up front must call the new file check for vector names. Whatever performs that early check probably needs a look, or a `.svg`-style name would be refused before rendering starts. An empty span should simply produce an empty file, with no special case. The header gains `<cstdint>` and `<span>`, and this file gains `<span>`.

The other parts of this work live elsewhere. `PlaceEffectObjects` exposes the placed objects for a vector drawer, and the vector writer itself presumably calls `WriteFileAtomically`. That still needs confirming where it is written.

Tests should pin down several things. `WriteFileAtomically` writes the given bytes exactly to a name with a non-picture extension. `CheckFileTarget` accepts such a name while `CheckSaveTarget` still refuses it with the extension message. A symbolic link or folder target is treated by the file check as it was by the picture check. When the write fails, an existing file keeps its old contents and no temporary file is left in the folder. Finally, `SaveImageFile` still round-trips a picture and still reports bad JPEG quality before touching the disk.